When the upload pass cannot finish every step under the server lock, the run has to be able to work out which file entries were left undone. That means taking a set of entries and dropping the ones that were already handled, matched by path. Without this, the pass cannot tell what still needs doing.

The upload pass is being split so that the part from taking the lock to releasing it lives in its own method, PublishUnderLock. That method receives putDirs, putFiles and failedFiles. Somewhere in that flow I need "all entries except those already done", compared by path and not by whole entry, because the same file can show up with different metadata in two lists. There is already a local IsBelow helper and DirsDeletedElsewhere, which builds an unordered_set of string_views, so I follow that pattern. I collect the paths of the done entries with EntryPath and keep each entry of all whose path is not in the set.

I preserve the order of all. Duplicates in all are kept, since that is not my concern here. The set holds views into done, so done must stay alive while the set is used, and it does. The function sits in the namespace and not the anonymous one, so callers in the other file can use it. Its header comment states that it counts no actions. A test should check path-based exclusion when other fields differ, order preservation, and empty inputs.